The schedule table's column widths are fixed pixel numbers that ignore the font. With a larger or different font, times, play counts, weekday lists in words and even header texts get cut short. The operator can also drag a column narrower than its texts, and nothing reports a column the operator resized, so that width cannot be kept. Columns should be at least as wide as their widest possible text at the current font, including while being dragged. The operator's resizes should be reported on release, and the window should be told how wide the laid-out table needs to be.

Today `LayOut` passes `layout.columnWidths` straight to `SetColumnWidth` before any header text is in the table. `SetColumnWidth` stores the number and calls `applyColumnWidths`, with no lower bound. The widths are therefore whatever the layout was tuned for, and nothing checks them against the font the view uses. The horizontal header is the stock `QHeaderView`, so a drag of a section edge can shrink a column to almost nothing. The view also cannot tell a resize the operator makes from one it makes itself, so it cannot report the former. A window that wants to fit the table to its columns has no figure to work from either.

The fix starts with measuring. A width is only right if it matches how the delegate draws the cell. So I build a `QStyleOptionViewItem` from `initViewItemOption` and ask the style for `CT_ItemViewItem`, adding one pixel for the grid line. Using raw font metrics would miss the item margins. Header texts come from `sectionSizeHint`, which only works once the texts are set, so measuring moves after the header cells are filled in `LayOut`. Times and counts use the widest digit in the font rather than "0", because proportional fonts differ per digit. Weekdays try all 127 non-empty day sets through `weekdaysText` and `weekdaysInWords`, since the longest wording is not obviously the full set. Those minimums go to the layout's `fittedWidths`, which probably keeps the layout's widths where they suffice and lets the giving column shrink toward its floor. The result is what `LayOut` applies.

`SetColumnWidth` then clamps to the stored minimum. Before any `LayOut`, the minimum is 0, so behaviour there is unchanged. The index needs care: header section n is table column n+1, because column 0 holds the row numbers and lives in the vertical header.

For dragging, `setMinimumSectionSize` is tempting but it is one value for every section. The minimums here differ per column, so I clamp in a `sectionResized` handler instead. The clamp applies only while the mouse is down, so the view's own resizes are never fought. That needs a header subclass that tracks press, double click and release. The double click must count too: Qt resizes to contents between the second press and its release. On release, each section touched during that gesture is reported once, with its final size. Before reporting, the width goes into `m_columnWidths` so that a later load keeps it, and `columnResized` is emitted. Replacing the header drops the clickable setting of the view's own header, so I set `setSectionsClickable(true)` again. I also make sure the existing interactive resize mode and highlight settings are still applied after the swap.

`laidOutWidth` sums the laid-out widths, including column 0. It adds twice the frame width and the vertical scroll bar's extent, so the window can size the table to show every column without horizontal scrolling. The main window still needs a look, to widen the table and move the controls to its right when this figure exceeds the table's designed width. Persisting dragged widths, probably through settings, also belongs there.

Tests should pin down several things. Each section must be at least the layout's width, and the giving column at least its floor. `laidOutWidth` must equal the section sum plus 30 for row numbers, the frame and the scroll bar extent. Widths must survive `replaceCells`. Across default, large and monospace fonts, in full and compact layouts, every digit pattern and every day set must fit whole. A drag below the minimum must be held at it, and it must emit `columnResized` once, on release.